The windowed benchmark helper that runs Mervale inside a Qt window still talks to the run through the old owner object: it loads startup state, reads options and the last outcome through owner accessors, and checks the connection's public notConnected flag. The run now lives behind a controller that exposes its state as a session, and connections report their state through Connected(). This helper has to move to that interface along with the batch runner, the console program and the configuration tests, or it stops building.

Today this function builds a RunOwner from the host, the settings store and the program folder. It calls LoadStartupState on that owner and takes a RunOptions reference from Options() to switch off table structure and index output, switch on table data and set the auto-save file. It checks the fresh connection's notConnected member. After the run it asks LastOutcome() whether the run finished, and Output().WriteFailures() whether anything failed to write. The console ScriptRunner and the batch main are being moved off RunOwner: they now build a RunController, call a free LoadStartupState on run.session(), and read opts, lastOutcome and lastRun straight off the session. This file has to follow the same pattern.

I make the same substitutions here. I include run/RunController.h, build a RunController with the same arguments, and call LoadStartupState(run.session()). I bind `o` to run.session().opts, so every later assignment and the i_AutoSaveLines check at the end still go through one reference. The connect check becomes !conn->Connected(). The outcome check reads run.session().lastOutcome. ReplaceConnection and Output() stay on the controller, just as the console runner keeps them. I considered adding thin forwarding accessors on the controller to keep this file as it is, but the other callers already use session() directly, and two ways to reach the same state would drift apart.

One thing to watch: `o` must still point at the options the run actually reads. If session() returns a reference to state the controller holds, it does. Before relying on it, I need to confirm that the options are not copied anywhere before the run starts. No new test is needed. The benchmark's own checks already catch a regression: a run that does not finish, any write failure, or the window holding more lines than the auto-save limit allows.